The file manager code opens descriptors and directory streams and closes them by hand. Every early return has to remember to close them, so a new exit path added later can leak one. Delete, rename and move each repeat the same three checks: the item must exist, must not be the root, and must not be locked. Only the error for the root differs between them, so the copies can drift apart. There are also a couple of helpers that nothing seems to need any more. I want handles released on every path, the changeability rule stated once, and the dead helpers gone, without changing what callers get back.

In this file, `ZR_FSCreateFileUTF8` opens the new file with a raw `open`, stats it with `statOpenFile`, and then calls `close` by hand. `FSOpenIterator` calls `opendir`, reads everything, stashes `errno` into `readErr` so that `closedir` cannot clobber it, and only then closes. Both work today, but only because every exit is hand-balanced. The save path and the fork code elsewhere are moving to owning wrappers from a shared handles header, so I want this file on the same footing. With the wrappers, the create path holds an owning fd and calls `reset()` before `finishCreated`, so the file is still closed before its metadata is applied, as it is now. The iterator can test `errno` directly, because the stream is only closed when the owner goes out of scope, after the return value has been computed. The extra saved variable goes away.

`FSDeleteObject`, `ZR_FSRenameReplacing` and `ZR_FSMoveRename` each call `resolveRef`, compare the path against "/", and then call `checkUnlocked`. The only real difference is the root error: `fBsyErr` for delete, `paramErr` for rename, `badMovErr` for move. I'll fold this into one helper that takes the root error as a parameter and fills in the path and stat. A shared helper with a parameter fits better than a table or three wrappers, because each caller needs the resolved path and stat afterwards anyway. `checkUnlocked` has no other job, so it disappears into the helper.

Move is the one behavioural edge I need to think through. Today it resolves the destination folder first and only then checks for the root and the lock. Using the shared helper puts the source checks first. A move of the root, or of a locked item, into a missing or non-folder destination will then report `badMovErr` or `fLckdErr` instead of `dirNFErr`. I think judging the item being moved before its destination is the more sensible order. It also matches delete and rename. But it is an observable change, so a test should pin it down explicitly.

`ZR_FSCopySymlink` and `ZR_FSIsDropBox` are probably unreferenced now. The copy code seems to go through `ZR_FSCreateSymlinkTo` with its own readlink, and the drop-box test looks unused. Before I delete them I need to grep the whole project, including the shared header's declarations and any tests. If the header still declares them, those declarations have to go too, or the link will only fail for whoever calls them later. The wrapper header must also be available to this file. Its interface needs `valid()`, `get()`, `reset()` and `close()` for fds, and an owning directory type that converts to bool. I'll confirm it provides exactly that.

Some details need care. On the create path, if `open` fails, `errno` must still be read right after the failed call. The wrapper holds an invalid fd, so nothing between the call and the check touches `errno`. If `finishCreated` fails, `unlink` still runs after the fd is already closed, as before. In the iterator, the early return on a read error now closes the stream automatically. The successful path still sorts the names and releases the iterator exactly as it does today.

For tests, I want delete, rename and move of "/" to return their three distinct errors. A locked item should give `fLckdErr` for each of the three operations. Moving the root or a locked item to a bad destination should report the source error, not `dirNFErr`. Directory iteration should still list sorted names without "." and "..". Creating a file whose metadata fails to apply should leave nothing behind. If leak detection is available, a loop of creates and iterations that shows a stable fd count would be a cheap extra guard.